The either/or detection misses choice questions where two different verbs are offered, as in "밥 먹을래 술 마실래?". Only the final, question-marked form gets detected. Today a pair is recovered only when that same surface text appears earlier, as in "커피 마실래 차 마실래?". When the earlier verb differs, the message is not treated as a choice and gets the wrong answers. The wanted outcome is that a different verb of the same kind and tense, standing just before the final form, is taken as the other choice. Repeated-verb and negated pairs should keep working as before.

In detectVerbPair, when the verb table reports a single detection, the code tries to rebuild the first half of the pair. It needs a '?' in the detected surface. It strips one each of '?', '/' and '~' from that surface, then searches the text before d.begin for the stripped string. If found, it copies the detection to that position. For a negated form (kNot or kCannot), it clears the compound word, sets compoundValue to "-", and swaps yes and no answers through setAnswers. If the string is not found, it returns NONE. So "밥 먹을래 술 마실래?" fails. "먹을래" is a real question-form verb, but without its question mark the table never reports it, and the surface search only ever looks for "마실래".

The cause is that earlier unmarked verbs are invisible to the table unless they copy the final surface. I want a second way to find them. I take the text before the detection, cut it at a word boundary, append a '?' and ask detectLast whether a verb form ends exactly there. I walk boundaries from the nearest space backwards with rfind, so the nearest verb wins. I accept a candidate only if e.end equals the length of the asked string, which means the verb really ends at the cut and is not earlier in the prefix. It must also share d.type and d.time, so "먹었어 마실래?" doesn't pair past with future. When it matches, I set its end back to the boundary and take the surface from the original text, so the appended '?' is never part of it.

I keep the surface match first and the new scan second. The surface match is exact and carries the negation handling that "나가실 거예요 안 나가실 거예요?" depends on. The new scan gets no such flip, because a different verb is a different choice, not a denial. Putting all this inline would make detectVerbPair unwieldy. So I move it into a private const member, findEarlierForm, that returns a bool and fills an out parameter. The header needs the declaration. The caller then shrinks to calling it and inserting the result. Another option was to index unmarked forms in the verb table. That would change detection everywhere, so reusing detectLast with a synthetic '?' keeps the change local.

Edge cases. An empty stripped surface used to return early. Now it only skips the surface search and still allows the scan. The loop stops at end == 0, so a leading space never produces an empty prefix, and rfind(' ', end - 1) never underflows. If before holds no space, the scan does nothing and the function returns false, as today. A message with "?" but no earlier verb of the same kind stays NONE.

Whatever pair I return still goes through the existing pair checks further down detectVerbPair. So a false match of two unrelated verbs can still be turned down there. I haven't re-read those checks for pairs of differing verbs, though, and should confirm they don't assume identical surfaces.

Tests should assert that "피자 먹을래 치킨 먹을래?" and a pair with two different verbs both come out as choose_one. Negated repetition should still work, and an unrelated past-tense verb before a future question should not pair. Statements and yes/no questions such as "내일 시간 있어?" must keep their types.